The scan worker keeps its own small helper that turns an optional rule id into one shared, stable string pointer, null when there is no rule. This interning logic belongs with the string-set container rather than inside the worker. The interning should live in one reusable place so the worker just asks its rule-id store for the shared copy. Behaviour must stay exactly the same.

Today ScanWorker::internRuleID takes a std::optional<std::string>. It returns nullptr when the optional is empty. Otherwise it inserts the string into ruleIDs_, a TextHashSet, and returns the address of the stored element. The node's ruleID field holds that pointer, so stored elements must never move while nodes still refer to them. That holds for node-based hash sets. It is an unstated assumption worth making explicit in one owning type. The helper is called from run() for the root and from walkFolder() in both the descend and non-descend branches. Only the worker uses it, yet the pattern is generic.

I will swap the member for an InternedTexts type from its own header, in place of the TextMap include. It will expose intern(optional string) with the same contract: null for none, one shared pointer per distinct text, stable for the container's lifetime. The three call sites become ruleIDs_.intern(...), and the private method and its declaration go away. The comment on ruleIDs_ still fits. Other users of TextMap.h in this file probably need a look, in case the include was needed elsewhere. A test should check three things. Interning the same text twice gives the same pointer. Different texts give different pointers. An empty optional gives nullptr. Earlier pointers must also stay valid after many more inserts.